The scene builder needs optional Halloween picture packs: a realistic photo pack and a set of animated video loops. Today the downloads manager only knows about models, so there is no way to see, fetch or remove these packs. They should appear in the same models list after the existing models, be downloadable from the maker's site, and be manageable through the usual routes.

Right now the Downloads constructor builds the split families for depth and rife and the hub families for sd and sam. modelList returns exactly five rows: seg, depth, rife, sd-turbo and sam2-tiny. registerDownloads wires the removal endpoint and then the hub and split routes. Nothing covers picture packs, even though the site tables are gaining a packs entry with ids, names, descriptions, part digests and a zip size. I plan to add a Packs object that reads t.packs and keeps its files under a "packs" folder in the data directory. Its base address comes from chooseBase with GLIMMERKIN_PACK_BASE, pinned to makerHost, and I log a note when that base is overridden, the same way the other sources do it. I hold it in a shared_ptr instead of a unique_ptr because registerPacks takes it directly, so the route handlers can probably keep it alive on their own.

modelList appends the pack rows after the five models, so the existing order stays as it is. The route test should expect the two extra ids, "pack:halloween-photos" and then "pack:halloween-loops", in that order. Every row, pack rows included, still has to carry the full set of keys the test checks: id, name, purpose, license, source, location, sizeBytes, and so on. The header needs a forward declaration of Packs and the new member.